Key bindings in the settings file are only loosely checked today. A keys_* entry passes if it has up to three non-empty, comma-separated names, whether or not those names are real keys. Nothing stops a player from binding Escape, the number keys, C or F11, which the game already uses. Two actions can also claim the same key, and an empty list is rejected rather than meaning "no key". The file's bindings also need to actually drive the keyboard.

What is wanted:
- Unknown names, the game's own keys, duplicates within a list and more than three keys are refused, with a clear warning.
- A key claimed by a second action stays with the first one.
- An empty list unbinds the action.
- Set refuses conflicting keys too, and stores accepted names in their proper spelling.

Today KeyListCheck only splits the value on commas, trims each piece, and counts the pieces. An empty piece fails, and more than three fails. Its comment says the names are checked later by the input layer, so a typo like "Foo" is accepted by the settings and only goes wrong somewhere downstream. Nothing compares one list with another, so keys_fire can quietly take W from keys_up.

I mean to move the name knowledge into one key-name table. KeyListCheck then becomes a thin call to a single list parser, which resolves names case-insensitively and rejects the following, each with a distinct message:
- names not in the table;
- Escape, 1, 2, 3, C and F11;
- repeats within a list;
- more than three keys.

The empty value becomes legal. The game-key messages should say why: Escape opens the pause menu, C is a cheat, 2 chooses the special weapon, and F11 toggles full screen. Per-value checking cannot see other keys, so conflicts need a pass over the whole table after parsing. In that pass, earlier actions keep their keys, and a later action drops the taken ones with a warning naming the source and the owning action. Set must run the same conflict test against the other actions, excluding the action's own current keys, so that setting keys_fire to Q again is not a conflict. When Set fails, the old value stays.

The alternative the old comment suggests is to let the input layer reject bad names when applying bindings. That would leave the file accepting nonsense, and a bad entry would fail without any warning.

On the input side, TKeyboard::GameAssigns needs an overload that takes the settings. It overlays each bound state with the parsed codes, and ApplyGameSettings should use it with CurrentSettings. With the default settings, its result must equal the plain table.

The tests should pin down:
- several accepted spellings stored verbatim, including "Page Up" and the empty value;
- each kind of rejection, identified by a fragment of its warning, with the value falling back to the default "Tab";
- conflicts from the file, with the first action winning and the exact warning text;
- Set rejecting a taken key, and normalising "x, shift, keypad 0" to "X, Shift, Keypad 0".